The order-screen logic tests, and several sibling test sources, don't match the project's formatting style. Long calls run past the column limit, and trailing comments use extra spaces or are padded into columns. A class in the file has no blank line before its private section. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these test files brought into line with the formatter's output, so that a format check over them comes back clean. The tests must still check exactly what they check today.

Right now the test file is written by hand. The SQL-building calls to Ins in addOrder, in the init slot that creates the cashier, and in makeNewOrderTakesItsOwnRow, clientDiscountAndTag and the CanChangeItems test wrap their arguments at arbitrary points. Some of them run well past the width the rest of the code keeps to. Trailing comments such as "// the till's", "// no lines yet" and "// saved before leaving" sit three spaces after the code. In the visibility test, four of the five addOrder calls have their comments padded into a column. RecordingLogger has no blank line between its public members and the private section.

This is purely a layout mismatch with the project's formatter. It is probably clang-format with a column limit of around 120, to judge from where the other test sources wrap. I'll let the formatter's rules decide every break instead of inventing my own wrapping. That way the result stays stable on the next run. When a call doesn't fit, the first argument goes on its own line after "Ins(db()," and the string literal pieces stay aligned under it. When a declaration doesn't fit, the initializer moves to the next line with a continuation indent. Trailing comments get a single space. The aligned block of comments in the visibility test loses its column alignment. That costs a little readability, but the alternative is carrying local formatter-off markers, and I don't want those scattered through tests for the sake of comment columns.

The main thing to get right is that nothing changes semantically. The SQL text is built from adjacent string literals inside S(...). In this file I only move where the literals sit and never split one, so the concatenated statements stay byte-for-byte the same. The parameter lists and key names ("ORDERID", "WORKERID", "CLIENTID", "ORDERDISCID", "ITEMID", "ORDERTAGID") are also unchanged. In the companion fixture file, one Modifier insert does get its literal split across "0.5, " and "1, ?, '1')". There I need to check that the space at the split survives, so the joined text reads exactly as before.

The same reflow applies to the sibling test files that change alongside this one: the bill-tags test, the shop fixture with its ins helper and adminId, and the seeding helper. Each gets the same treatment of long calls, trailing-comment spacing and brace placement for one-line functions that overflow. It makes sense to do them together so the whole test tree reaches a formatter-clean state at once rather than piecemeal. Other test or source files may also be off-format, and that still needs a look. I won't touch any code outside the formatting.

I have to leave some things exactly as they are: the assertions, the data rows in the visibility test's data function (its column comment only gets respaced), the order of the statements, and the inline explanatory comments' wording. The expected results, like the order number 501 after a preset of 500 or the "Staff" discount name reaching qryCurrOrders, must not move.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite keeps passing unchanged, and that running the formatter over these files afterwards produces no further edits.